The platform process layer exposes two ways to run a program and wait for it. One returns a full status and the program's end. The other only returns a bool saying whether the program could be started. The bool form duplicates the other, hides the error code and message, and is used only by tests. Please remove it from the public interface on both Windows and POSIX, so there is one entry point that reports why a start failed. The process tests should keep checking the same behaviour.

Right now the header declares `RunProgramAndWait` next to `RunProgramToEnd`. On both the Windows and POSIX side it is a thin wrapper: it builds a throwaway `ProgramEnd`, calls `RunProgramToEnd`, and returns `.ok()`. It has nothing of its own. It also discards the `common::Status` that carries the error code and text. As far as I can tell its callers are the process tests, but I still need to check the rest of the tree for uses before dropping the declaration. I am also moving the status-building in these files over to the shared `SystemError` helper at the same time.

I could rewrite every test assertion to call `RunProgramToEnd` with a local `ProgramEnd` and check `.ok()`. That would repeat three lines in each of several assertions. Instead, I'll put a small file-local helper, `Runs`, in the process test. It does exactly what the wrapper did, so those tests read as before and keep the same meaning: true only if the program started and has ended. That keeps the convenience where it is actually used and out of the platform API. `MissingProgramIsNotStarted` already calls `RunProgramToEnd` directly to inspect the status, so it stays as a cross-check beside the helper.

The tests should still pin down the behaviour the wrapper covered. Arguments must arrive byte-for-byte. The child must run in the given directory and inherit the caller's environment. A missing program must give a failing status rather than a false "success". The environment test can go a step further: after setting a variable, it should launch the helper through `RunProgramToEnd` and confirm that the child reads the value back. This also needs `platform/process.h` included there.